When the MIDI output ports cannot be opened, pressing Play does nothing visible. The transport stays stopped and the musician gets no hint why. This happens whether Play comes from the menu, the Space key, the toolbar button, or the automatic play at start. When a play request fails because the outputs cannot be opened, Cadenzo should show an error that says the output ports could not be opened and gives the reason the outputs report. Every way of starting playback should behave the same.

Today playback starts in three places. The Play menu command and its Space shortcut call transport.PlayPause() directly. The toolbar button calls PlayPause() and then refreshPlayState(). PlayAtStart calls Play() and refreshPlayState() on a zero-delay timer. None of them checks the result. If the transport cannot take the ports it probably just stays stopped, and the form says nothing. The menu path also skips refreshPlayState, so the toolbar button's checked state may not follow it.

I'll put this in one private member, playPause(), declared in the header, and route all three entry points through it. It records PlayState() before the call, calls PlayPause(), and refreshes the play state. It reports only when the state was not playing before, is not playing after, and context_.Outputs.IsOpen() is false. That way an ordinary pause from playing stays quiet. The message uses ShowError with the text from Outputs.ErrorText(Outputs.LastError()). An alternative is to report from inside TTransport, but the transport has no UI, and the form already owns ShowError. PlayAtStart now toggles instead of forcing Play(). That is probably fine because it runs right after Start, when nothing is playing yet, but it is worth keeping in mind.

One edge case is a paused state resuming while the ports are closed. The condition still reports this, since "before" is not psPlaying. The test opens the demo song and makes Transport->TakePorts return false. It then triggers the "playPlay" action and expects psStopped, exactly one error, and that error to start with "The output ports could not be opened".